The main window source and the code around it have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and the tests, benchmark and list model are laid out differently from one another. The main window also keeps a small panel-making helper that only sets a property to the value a fresh widget already has, so it adds indirection for nothing. I'd like this file brought in line with the formatter and the needless helper dropped. Nothing should change at runtime: every log text, layout, tab order and column must stay exactly as it is.

Right now `BuildControls` creates `pnlTop`, `pnlBtns` and `pnlBottom` through `NewPanel`. That helper makes a child `QWidget` and calls `setAutoFillBackground(false)`. False is already the default for a new `QWidget`, so the call sets a property to the value it already holds. Creating the three panels directly with `new QWidget(this)` should give the same objects with the same parent and the same background behaviour. `NewButton` and `NewLabel` are a different case: they set text and geometry on every call, so they remove real repetition and I keep them.

The rest of this file's work is layout only. Two statements are too wide. One is the second startup `Log` call in the constructor. The other is the "扫描完成" message in `ScanFinished`, which joins a literal, `QString::number(ATotal)` and a second literal. I rewrap both the way the formatter does. The risk is small but real. The first is split across adjacent string literals inside one `QStringLiteral`, and those must still join into exactly the same text, leading spaces included. The test checks that the second log line starts with the timestamp, eight spaces and "“扫描并更新”：". So only the line breaks between tokens may move, never anything inside the quotes.

The same formatting pass reaches the other files, and I keep each one to layout only. In the test file that means sorting the `QMessageBox` include and rewrapping `WaitForWorkerEnd`, the long expected-log `QCOMPARE`, the tab-order list and loop, the header list and a `connect` lambda. In the benchmark it means the `TScanThread` construction, the ticker `connect`, a long path assignment and the `printf` arguments. In the model it means expanding the one-line `case` labels in `TFilesModel::CellText` onto separate lines. In every file only whitespace and line breaks should move. No token changes, and no string contents change. That includes the Chinese header names and the expected log text.

For checking, the current test suite is the right guard, and it should pass without any change in meaning. The startup-log test fixes the exact first line and the prefix of the second. The tab-order test fixes the focus chain through the panels, and it shows whether swapping out `NewPanel` affects focus order. It shouldn't, since parent and creation order stay the same. The column test fixes header texts and widths. The test that counts rows during a scan still depends on the "开始扫描：" log text. If all of these still hold, the cleanup has kept behaviour unchanged.